Several link test files each build reply frames by hand: they split 16-bit register words into high and low bytes in their own loops, with slightly different local helpers in each file. The trend recorder test does this twice, once for card 1's reply and once for the CPU card's registers. Every test should build frames the same shared way so the byte layout is defined once. The trend recorder test should also read more plainly, with the lamp expectations saying in their failure message what they mean. What the tests check must stay the same.

Today the trend recorder test builds `CardOneReply` and `CpuReply` by hand. It starts a byte vector with the header bytes (0x20, 0xCE for card 1, and 0x01, 0x03, 32 for the CPU). It then loops over the words, pushing `w >> 8` and `w & 0xFF`, and passes the result to `kxtest::Frame`. For the CPU reply the word list is not even written out: a ternary picks 2 for index 0, 23000 for index 3 and 0 for the rest. The reply decoder and frame codec tests each carry their own `Words` helper. One masks the high byte and one does not, and one takes an initializer list while the other takes a vector. The frame codec test also keeps its own `Frame` with its own LRC sum.

I want one word-packing helper in the shared test fakes, `kxtest::Words`, beside `kxtest::Frame`. Each reply then becomes a single expression: header bytes, then the register words in order. I write the CPU's sixteen words out literally so register 3 holding 23000 is visible at a glance. The masking difference does not matter for these values, since every word is non-negative and fits in 16 bits (2500, 380, 23000). Still, the shared version should mask, so a stray wide value cannot leak into the high byte. Any further callers of the shared helper still need a look. In the frame codec test, `kxtest::Frame` evidently appends CR LF, so that test needs a thin local `Frame` that strips the last two characters. Its "line cutter" cases expect frames without the terminator.

For the assertions, I drop the `current` temporary and assert on `ValueAt` directly. I fold the two `LampStep` checks into one comparison of pairs against (1, 4). The old comment "group 1 red, group 2 green" becomes that comparison's failure message, which is where it helps a reader. The header comment on `CardOneReply` then only needs to mention the lamp word.

The test must keep exactly the same expectations. Current 380 and supply 2400 at `Now()`, lamp steps 1 and 4, mains minimum 23000 at `first`, and three current samples must all still hold. That alone would not confirm that the shared helper produces byte-identical frames to the old loops.